The "Create Snapshot(s)" entry in the main window's file context menu does nothing useful today: like the other unfinished entries it only shows an informational notice. It should open the snapshot options dialog for the file currently selected, so users can create snapshots straight from the menu.

Right now the context-menu test treats entries 2, 3, 5 and 6 alike: triggering them only raises an Info prompt, and the test expects four. Entry 5, "Create Snapshot(s)", should instead open the snapshot options dialog scoped to the current file. The menu handler probably needs to hand the current page path to whatever builds that dialog, and the dialog's caption should carry the file, in the form "Snapshot Options - (File: <path>)". The remaining placeholder entries 2, 3 and 6 keep their notice until their own parts land.

The dialog is modal, so the test cannot simply trigger the action and inspect state afterwards. I queue a zero-delay single-shot timer that picks up QApplication::activeModalWidget(), records its window title and closes it; then I trigger entry 5. The test pins down the exact caption including the selected page path, and also checks that the Info count stays at three, so the snapshot action shows no leftover placeholder notice.